Row building still hands out a fresh float object whenever an entry's value differs from the one just before it. The parser and data reader already share float objects through a per-value table. Models whose rows cycle through a few coefficients should hold a few float objects, not one per entry. This saves memory on large models.

Today there are two caching schemes. The parser owns shared_float, a 4096-slot direct-mapped table keyed by the double's bits. It never keeps NaN and lives for the process. The data reader reaches it through a forward declaration. BuildScope::append_entries uses its own entry_float instead. That function remembers only the last object made, so entries alternating between 1.0 and -1.0 allocate every time. Only consecutive repeats are caught.

I'll move shared_float into qcore, next to float_literal in the text-forms header and source, with a comment on its contract. The parser, the data reader and append_entries will all call qcore::shared_float, and entry_float and the stray forward declaration go away. Only the array include moves with the code. One difference to keep in mind: entry_float checked the allocation with qcore::check, while shared_float uses qcore::steal. I probably need to confirm steal raises on null. Tests should check that equal nonzero entries in a model's data share one object even when they are not consecutive. They should also check that NaN still yields a fresh object and that values read back unchanged.